Opening a new book, or jumping to a position in one, feels sluggish. The first screen is ready a fraction of a millisecond after division starts, but the window still waits noticeably before showing it. The first page should appear as soon as it exists.

PageOfOffset loops while the background divider works. It breaks once the last known page start lies past the requested offset, and it otherwise sleeps for kPoll, one millisecond, per round. LayoutPage does a similar wait in another file. It sleeps one millisecond per round while DivisionCanProceed() holds and PageCount() is at most 3, under a 10-second deadline. The divider produces the first screen in well under a millisecond, so each coarse sleep costs the UI thread up to a full millisecond of wasted waiting per check. Those delays add up on opening.

The fix is a finer poll on the UI thread only, kUiPoll at 100 microseconds, with a comment explaining why. kPoll stays as it is for the other waits in this file, and kWaitLimit and the yield cadence are left alone. LayoutPage gets the same 100-microsecond sleep. I'm choosing faster polling over adding a condition variable because signalling is a larger change in the divider. The cost is more wakeups while waiting, but each wait is short and bounded. A test should check that PageOfOffset still returns the correct page once division passes the offset, and that it behaves correctly when division ends with no pages.